The row-sweep path for the whole factor matrix copies each block of bodies into a padded local buffer just to feed the tile primitives. This is because the primitives only accept separate position arrays and a mass pointer. That copy is wasted work on every tile. The tile primitives should instead read their sources either from padded arrays or straight from the bodies, and every caller should go through one source interface. For the pair tiles, this means passing positions and masses as a single source. Results must stay bit-identical, including the diagonal and short-tile handling.

Today `Prim::tile_factors` and `Prim::receive` take the sources as an `Xyz<const double*>` and, in `receive`, a separate `const double*` of masses. In this file, `column_use` and `diagonal_tile` each assemble `P::at(ws.pos, i0)` and `ws.m + i0` by hand, and `short_tile` assembles `P::at(ws.pos, j0)` and `ws.m + j0`. Elsewhere the row sweep copies a block into its `Block` struct only so it can hand over the same pair of pointers. The primitives are being changed to take a templated source that offers `at(j)` and `mass(j)`, with `FromArrays` for padded workspace data and `FromBodies` for raw bodies. That changes the signature this file calls, so every call here has to change with it.

I'll add a small `sources(ws, j0)` helper in `PairTiles` that builds the `P::FromArrays` from `ws.pos` and `ws.m` at an offset, and use it at every call site. A helper is better than inlining the brace-init at each site. The offset arithmetic then lives in one place, and positions and masses can no longer drift to different offsets, which the old separate arguments allowed. In `diagonal_tile` and `short_tile` the local named `sources` would shadow the new helper, so I'll rename it `count`.

Behaviour must not change. `FromArrays::at` still broadcasts from the padded position arrays, and `mass` is `set1(m[j])`, just as before. The short paths still read only `count` sources. The W-or-0 template choice and `zero_diagonal` stay as they are. For padded workspace, reading beyond `n` was already harmless, but `FromBodies` would read past the end, so the rule that only existing sources are read matters more now. A test should compare accelerations and factor matrices against a reference, bit for bit. It should cover n not a multiple of W, so the short and diagonal tiles run, and a non-finite body, whose own-term NaN must still propagate.